When the serial port fails to open, every operation says the port is "used by other application", even when the device is missing or access is denied. That sends users chasing a non-existent competing program. The message should name the device and give the system's actual reason.

Right now openPort() just returns the result of port_.open(linkPortConfig(app_)), so the caller learns only that opening failed. Each caller then warns with portInUseText() or its own "has used by other application" text, and the config and the port's error are already gone. A missing device, a permissions problem and a port held by another program all produce the same message. Only the open itself knows the device and why it failed, so I record config.device plus port_.errorText() in a private portError_ at that point and clear it when an open succeeds. I also add portFailure(text), which appends that cause through withCause. That keeps every caller's existing wording and adds "(device: reason)", and I avoid having each call site rebuild the config and query the port.

Every openPort() caller has to switch to warn(portFailure(...)): disconnect, test command, receive and send. In send's startLoop, a file that will not open has to be split from a port failure, so it reports its own path and error rather than a stale portError_. A test should fail an open on a missing device and check that the warning contains the device name and the reason. It should also confirm that a later successful open clears the stored error.